In the call-counting build, the cost report drives its own copy of the grid loop over _baw_implied_vol_c and throws the results away. The profiled loop that callgrind isolates is a separate copy. That leaves two copies to keep in step, and the counted path could drift from what is actually profiled. The counting report should run exactly the same grid inversion that callgrind measures, so the per-call counts describe the profiled workload.

At present, cost(), which is only compiled under KELVO_COUNT_CALLS, walks the packed data six doubles per record. It calls _baw_implied_vol_c on each record and discards the return value. Then it reads kelvo::kernel::call_counts and scales them by 1/n. Further down, outside the #ifdef, invert_grid does the same walk but writes into an output vector. It is marked noinline so callgrind can toggle collection on it. The two loops are duplicates. The one feeding the counts is not the one being profiled, and it also drops the result. Under optimisation that makes it a candidate for the compiler to treat differently than the stored-result version.

I want cost() to allocate an n-sized output vector and call invert_grid on it, so both the counts and the callgrind numbers come from one loop. invert_grid is currently defined after the #ifdef block, so cost() cannot see it. I will move the definition above the KELVO_COUNT_CALLS section, right after best_seconds. I prefer moving it over adding a forward declaration, because it keeps the single definition near its users. The function itself stays unchanged, including the noinline attribute and its comment.

The per-call scaling still divides by n, and invert_grid iterates over out.size(), which equals n by construction, so the counts mean the same thing. An empty data set would make n zero, the same as before. A check worth having: in a counting build, the totals in call_counts after cost() match those produced by invoking invert_grid directly on the same data. The other callers of invert_grid probably need a quick look to confirm the move breaks nothing.